The stack-depth tests for CalculateString, which run the longest and deepest formulas on a thread with a 256 KiB stack and on the main thread, are harder to read than they need to be. A result struct is nested inside a helper, the main-thread run is an immediately invoked lambda inside a range-for, and the random-mixture builder is a long switch. A failure to set up the small-stack thread only records an error and the test carries on. The tests should be short and state their purpose plainly, and if the small-stack thread cannot be set up the check should stop there. Coverage must stay the same.

ExpectEverywhere currently does its work in two layers. EvaluateOnSmallStack builds a local Job that holds a formula pointer and a nested Outcome. It sets a 256 KiB stack size and starts a pthread with an inline lambda. It checks both calls with EXPECT_EQ and joins only if creation succeeded. ExpectEverywhere then iterates over a braced list: one element is that helper's result and the other is an immediately invoked lambda that repeats the same CalculateString call on the main thread. The same evaluation is written twice, once inside the thread lambda and once in the main-thread lambda.

I'll merge these into a single Job struct at namespace scope, holding the formula pointer, good and value. I'll write the thread body once as a captureless lambda named run. A captureless lambda converts to the function pointer pthread_create expects, so I can pass run to the thread and also call run directly on a second Job on the main thread. Comparing the two then only needs a range-for over the pair of Jobs. An extra named function would work too, but keeping run local keeps the whole small-stack setup in one place.

The setup calls change from EXPECT_EQ to ASSERT_EQ. A stack size that is refused, or a thread that was never created, makes the rest of the comparison meaningless. ExpectEverywhere returns void, so ASSERT works there and simply returns early. That also makes the conditional join unnecessary, because if creation failed we never reach the join. I'll move the purpose of the file into a header comment: the longest formulas, nested as deep as they can be, evaluate on a 256 KiB stack as well as on the main thread. The note about one level more being one character too many shrinks to a trailing comment.

In LongestMixtureEvaluates the switch sets both the wrapped string and its value. I'll draw the kind once, build the string with a ternary chain, and compute the new want only after the length check passes. For kind 2 I'll write want * 2 rather than std::pow(want, 1.0) * 2. pow with exponent 1 returns its argument exactly, so the expected value does not change, and ExpectEverywhere still compares with EXPECT_EQ. Since wrapped becomes const, std::move goes away and so does <utility>. <cstddef> also looks unused now.

DeepMalformedFormulasFail checks three formulas: kLongestFormula open parentheses, as many "POW(" as fit, and half that many parentheses followed by "1". I'll run them through one loop over a braced list, keeping the same inputs and the same expected failure with value 0.0.

This work goes alongside the wider test cleanup. Narrow and the bit-exact comparison move to the shared checks header, and the reference evaluator keeps its helpers private. The tests themselves must still pin down the same facts. The deepest parenthesised -7 is exactly kLongestFormula characters long and evaluates to -7 on both stacks, while one more level fails. The random mixture padded with blanks to the limit matches its computed value. The three malformed deep formulas fail without overflowing the small stack. The seed and the order of distribution draws stay unchanged, so the random formula is the same as before.